The organ atlas still carries a fallback for pictures too large to pack: such a picture gets a texture of its own, which the atlas must track and free. Organ pictures are already capped at organPictureSide a side, so this path should never run. It is dead weight, it undercuts the promise that a whole garden draws from one binding, and it hides what should be a build-time guarantee. The atlas should rely on every organ picture fitting, and fail the build if the sizes ever stop allowing that. makeSprite's in/out texture argument, a similar leftover, should also go.

Today OrganAtlas::add lays pictures on shelves from the top left, after the white block. A cell is the picture plus a border on each side. If a cell is wider or taller than atlasSide, or the next shelf would run past the bottom, the Slot stays unpacked. The picture is then uploaded at once with pngUpload into its own texture, recorded in ownTextures_, and reset, so its pending entry holds no picture. finish() has to skip those entries through the `drawn.texture == 0` test, and release() has to delete each own texture. That is a whole second lifetime to manage, and it exists only for a case the sizes rule out.

The need comes from the cap. Organ pictures are loaded at most organPictureSide a side, and there are three kinds times organShapeCount shapes. I still need to confirm that every load path into add really applies that cap. If it does, whether everything fits is a fact about constants and can be checked by the compiler, not handled at run time. I'll name the count organPictureCount and put a static_assert in add. Each shelf holds at least (atlasSide − whiteSide) / largestCell of the largest cells, where largestCell is organPictureSide plus two borders. Subtracting whiteSide is a safe bound because the first shelf starts after the white block, which release() sets with penX_ = whiteSide. The number of shelves, rounded up, times largestCell must not exceed atlasSide. Pictures below the cap only make cells smaller, so the worst case covers them. I should also check how the white block's height enters the first shelf's height, so the assert's row height really bounds it.

I could keep the fallback as a safety net, but an unreachable branch goes untested. A failure in the build is louder than a quiet extra binding. So the fit checks in add go away. The pen advances unconditionally, Slot loses its packed flag, and the own-texture upload, ownTextures_, and its cleanup in release() are removed. In finish(), a pending entry without a picture now means only "missing", so the else branch always gives the plain square on white. A missing picture still gets a default slot and a none picture, as before.

The header comments need the same cleanup. The class comment should say every organ picture fits. add's comment should drop the talk of large pictures and no longer claim a context is needed, since add uploads nothing now. release() frees only the atlas's texture, and the Pending comment loses "given its own texture".

makeSprite has a similar leftover. Its in/out texture argument let a caller hand in a texture, and loadedHere decided ownership. Every caller passes −1, so the texture always comes from pngBind inside, and makeSprite takes just sprite, path and maxSide. compileSprite can take an unsigned and bind it always, binding 0 for a missing picture. That leaves the list in a known unbound state instead of inheriting whatever was bound. makeSeedSprite and the organ drawing test drop their dummy variable.

Tests can no longer read the texture out of makeSprite. A small helper can call the sprite's list and read GL_TEXTURE_BINDING_2D, then unbind. A loaded picture should give a nonzero texture and a missing one should give 0. The static_assert pins down the atlas fit itself. The existing organ drawing tests should keep passing, since every organ still draws from the shared texture.